The QML screen test fixtures hard-code their wait timeouts. Waits for loading to finish use 5000 ms, and waits for menus, dialogs and entries use 3000 ms. The values are scattered across many test files and don't agree with each other. When a machine is slow, a test can fail only because a wait ran out, and there is no single place to tune that. All of these fixture waits should share one consistent, centrally defined timeout.

In this screen fixture, `waitIdle` polls `state->loading()` with a 5000 ms `QTest::qWaitFor`. `dialogGone`, the invoice menu entry helper, and the helper that collects `invoicePay`/`invoiceRequestValidation` entries each wait 3000 ms. The other screen fixtures repeat the same pattern: admissions, library, infirmary, orientation, teacher presence and the rest. Some use 5000 for a wait that looks equivalent to one that another fixture gives 3000. The numbers are arbitrary literals, and the shorter ones are likely the first to flake under load. Raising each literal in place would leave them scattered again. A per-fixture constant would still duplicate the value in every file. So I'm putting one constant, `test::kWaitMs`, in a shared `support/test_waits.h` header and including it beside the other `support/` headers wherever a fixture waits.

The 3000 ms waits now get the same budget as the 5000 ms ones, so a genuinely broken wait takes longer to fail. I accept that, since a failing qWaitFor only costs time and the conditions themselves don't change. `harness.waitForFrame()` still runs after the waits it followed before. The change has to reach every fixture that passes a literal to `qWaitFor`, so I need to grep for the remaining 3000/5000 occurrences. Some lines get rewrapped once the longer name pushes past the line width. No new test is needed, because the existing screen tests exercise every helper. They should keep passing unchanged, and the only check is that nothing still passes a bare number.